When the clearing code decides whether a part lies deep inside a leg's band or a fill's outline, or only grazes it, it compares the depth against one shared margin for every part. That threshold is not right for all parts: depending on the part, a real overlap can be taken as a graze, or a graze as a real overlap, which gives wrong cuts and wrong whole-cover decisions. The deep-or-grazing call should use a threshold that belongs to the part being cut. The narrowed near-set built while probing should also keep the margin of the near-set it comes from.

Today both `exact_cuts` and `arc_cuts` mark each inside piece as deep or shallow by testing a depth against `margin`. That happens for arc-band legs (`band.depth(x) > margin`), for straight legs (`sh.d - seg_point(...) > margin` and the `seg_seg2` distance form), and for fills (`-fl.signed_gap(x) > margin`). The same `margin` also pads the box test `boxes_apart(lo, hi, fl.lo, fl.hi, margin)`, so one number does two jobs: it widens the cheap reject, and it also sets where a graze ends and a real overlap starts.

The problem is that second job. Whether a part only grazes a neighbour depends on the part itself, not on one value shared by every part. With one fixed cutoff, some parts get a piece called deep that should only be a graze, and others the reverse. Those flags drive real decisions here: `inside(..., deep, ...)` carries the flag, and a deep piece that spans the whole part sets `whole = true, cover_ = k`. A wrong flag can therefore drop a whole part or keep one that should go.

I plan to compute one per-part threshold, `graze`, at the top of each routine from `graze_of(s)`, where `s` is `parts[i]`. Every depth comparison then uses it. This covers the point case, the middle and sample points, the whole-cover checks on straight legs in `arc_cuts` (both arc ends), and the lambdas passed to `parts_of`. I keep `margin` in `boxes_apart` unchanged, because that test is only a conservative early reject. It was never a depth threshold, and a shortcut that is too wide costs nothing in correctness. I would rather not pass the threshold in from each caller, since every caller would then have to repeat the same lookup. Fetching it once per routine also keeps the inner loops free of repeated calls.

A related gap sits in `probe_rest`. It builds a narrowed `Clearing::Near rest` from `near`, but copies only `s` and `cap` and leaves `margin` at its default. Whatever reads the margin of that narrowed set, probably the same depth logic downstream, would then see a value that does not match the near-set it came from. I copy `near.margin` along with the other two fields. It still needs a look whether `graze_of` reads that field or something else on the stretch. Either way, a near-set copied without its own margin is inconsistent.

For edge cases, the comparisons stay strict (`>`), so a piece whose depth exactly equals the threshold is still shallow, as before. Point parts follow the same rule through the `point` branches. The `whole` shortcut for straight legs in `exact_cuts` needs `single && deep` and full coverage (`f[0] <= 0 && f[1] >= 1`), and that condition keeps its shape; only the meaning of deep moves. I should also check that `graze_of` cannot return something negative or NaN for odd stretches. A NaN would make every comparison false and quietly turn every piece shallow.

A test should set up two parts next to the same leg or fill with the same overlap depth, where that depth falls between the two parts' thresholds. One part should be marked deep and the other shallow. It should also confirm that the whole-cover result follows. On the probe side, a test should check that the narrowed set built in `probe_rest` keeps the margin of the set it came from.